Several short functions and a loop in the quill CLI helper code are squeezed onto single lines, which doesn't match how the rest of the codebase is formatted. They should be reformatted to the project's usual multi-line style, keeping their behavior exactly as it is, so the code reads consistently.

Three spots in this file are written on one line each. InstallStopOnInterrupt and PrintError put their whole bodies inside braces on the signature line, and the warnings loop in LoadEffectiveSettings keeps its std::cerr statement on the same line as the for header. Compared with the surrounding functions, which place their bodies on separate lines, these stand out. Probably the formatter config no longer allows short functions and loops on one line, or these were written before that rule.

This is a whitespace-only change. InstallStopOnInterrupt still registers OnInterrupt for SIGINT. PrintError still writes "quill: " plus the message to stderr. Each warning is still printed with the "quill: warning: " prefix. I'm leaving the braceless loop body as it is, not adding braces, so the result is what the formatter would produce and not a style decision of my own. It's worth checking whether other files need the same reformatting. No new tests are needed, because nothing observable changes. The existing build and CLI tests only need to keep passing.